The fuzz target that round-trips text between UTF-8 and code page 932 checks almost nothing when the input is treated as UTF-8: the conversion runs and its result is thrown away. It should catch output that does not read back as valid UTF-8. It should also check that a file name with an exact code page 932 form, once stored in the settings file, reads back as the same name. Both matter because a wrong result here points the settings file at a different file.

Right now the target feeds the raw input to Utf8ToCp932 and casts the result to void, so the only faults it can catch there are crashes. The comment claims the ASCII survives, but nothing checks it. The earlier branch, which decodes Cp932ToUtf8 first, does at least abort when a U+FFFD replacement character appears on the way back. I want the UTF-8-first path to be held to a real property too. Converting arbitrary bytes to code page 932 and back must give valid UTF-8, which I check with ValidUtf8. That check probably needs to exist as a helper in the fuzzer if it does not already.

A full round-trip equality is too strong for arbitrary input. Invalid UTF-8, and characters with no code page 932 mapping, are lossy by design. So I check equality only when ExactCp932 returns a value. That is the case the settings file relies on to name a file again, and it is exactly the guarantee that function has to keep. ExactCp932 needs to exist in platform::text, and its meaning is that "exact" implies a round trip back to the identical UTF-8 bytes.